Every run of the tool loads libheif and its codec libraries (HEVC, AV1) at start-up, even when it only touches JPEGs. Their start-up work takes most of a short run's time. libheif and its codecs should be loaded only when a HEIF file is actually read.

Today the HEIF reader includes libheif's header and calls its functions directly. So the library is a link-time dependency and the dynamic loader brings it in, with its codec libraries, before main runs. `InitLibheif` only wraps `heif_init` in a function-local static, which already defers libheif's own start-up. Deferring that call cannot avoid the loading, though. The fix is to open the library with dlopen at the first HEIF file and resolve every function we call through dlsym into a struct of pointers. An X-macro names each function once, and `decltype(&::name)` keeps the header's own types. A static initialiser makes the loading happen once per process and keeps it safe across threads.

If dlopen or a dlsym fails, the reason is kept, and each HEIF read reports it as the usual EHeif. A missing library then fails only HEIF files rather than the whole program. The build must stop linking libheif and must define the soname it loads. The header comment needs updating too.

The test runs the CLI with LD_DEBUG=files and checks that `info` and `stamp` over JPEGs never load libheif, while `info` on a HEIC file does.